The `spiega` and `mostra` commands each carry their own copy of the code that reads a non-negative whole number from an argument. Both commands should accept and reject exactly the same texts from one shared rule, so that the two copies cannot drift apart.

Today `intero` in `spiega` runs `std::from_chars` over the argument. It throws `errore_uso`, naming the argument, when the text is empty, fails to parse, leaves characters unread, or is negative. The `mostra` command has a private `numero` with the same check that returns an empty optional instead. I am moving that check into the command-line helpers as `intero_non_negativo`, which takes a `string_view` and returns `optional<int64_t>`. It returns rather than throws because `mostra` needs to slice "345-352" into two parts and apply its own bounds for `--passo`. `intero` then keeps only its message, and both files drop `<charconv>`.

The accepted input must not change. That means no plus sign or whitespace prefix is allowed, the whole text must be consumed, a number that overflows 64 bits is rejected, and zero is allowed. The header needs `<cstdint>`, `<optional>` and `<string_view>`. A test should cover "", "-1", "12x", "0", a value too large for 64 bits, and the exact error text from `spiega`.